Every data-driven test has to wrap its column names in braces when it declares columns with addColumns, for example addColumns<A, B>({"x", "y"}). The braces add clutter to dozens of test tables and break up lines for no reason. Column names should be passable as plain arguments, one per type, so the declarations read simply and stay in step with the type list.

Today addColumns takes its column names as one braced list, which the test helper probably turns into a list of names and pairs with the template types. Every _data function in the test suite calls it that way: failuresLeaveTheOpenDatabase_data, whatTheBoxesTake_data, serialCheckRunsForTheSlotBeingLeft_data here, and many more in the other test files. I want the helper to take the names as a variadic pack instead, one argument per type. A pack also lets the helper check at compile time that the number of names matches the number of types.

The helper's definition still needs a look before I change it. It should take a parameter pack of names, assert that the count equals sizeof...(Types), and add each column with its own type. Because the list form goes away, every call site across the test files has to drop its braces in the same change, or it will stop compiling. The long calls are re-wrapped to fit the line width. The column names, the types and the rows stay the same. The existing data-driven tests are the check: they should build and give the same results, and a call with one name too few or too many should fail to compile.